The module-resources test checks too much at once. Besides checking that each resource kind maps to its own resource type and that every image format decodes to the right size, it also re-checks how names are matched (upper/lower case, a missing name). That name matching is the job of the module's own resource tests. This test should keep only what this layer adds.

Right now the test is named for finding resources by type and name whatever the case. Its table mixes two concerns. One is whether the name lookup ignores case and misses a name that does not exist: "VOSKEDITOR.UIDESC", "tb304.png" and "TB305.png". The other is what this layer itself decides: that Kind::Description and Kind::Image look in different resource types, and that PNG, JPG and BMP all decode to the expected width and height. The name-matching rows probably repeat what the lower-level resource lookup tests already pin down. If that matching ever changed, this test would fail for a reason that has nothing to do with kinds or decoding. I'll check that those lower-level tests really cover case and missing names before I drop the rows here.

So I keep a cross-check in both directions: the uidesc name as a Description is found but is not a picture, and as an Image it is not found. TB304.png as a Description is not found, and as an Image it is 70 by 4620. I also keep one decode row per image format: the jpg at 3000 by 1662 and the bmp at 12 by 220. I rename the test to say what it now proves, and add a short comment that name case and spelling belong to the module's resource tests. The loop and the expected-size convention (0 by 0 means not found, -1 means found but not a picture) stay as they are.